SHA-1 runs on a hardware-accelerated block function only on x86 processors with the SHA extensions. ARMv8 Linux machines that have the SHA-1 instructions fall back to the portable code. I want them to get the accelerated path too. The test helpers, fuzzer and benchmark should exercise whichever accelerated form the build has.

Today the dispatcher knows two forms, portable and the x86 SHA-NI one, named kSha1Shani. The test helper for_each_sha1_form runs its body under the portable form. It first reads the cached choice after block_function() has decided, and runs the body under kSha1Shani only if that is what the processor picked. An ARMv8 block function using the SHA-1 crypto instructions needs its own detection. On Linux that means getauxval with HWCAP_ASIMD and HWCAP_SHA1.

Adding a third form value would make every test, fuzzer and benchmark branch per architecture. Only one accelerated form can exist in a given build, so I'd rather rename it to a single architecture-neutral kSha1Accelerated, with blocks_accelerated and CORVANE_HAVE_ACCELERATED_SHA1 as the build guard. The helper keeps its logic and only takes the new name, and its comment should say the form must exist in the build and run on the processor. The fuzzer, the OpenSSL comparison test and the benchmark get the same rename. The skip message should stop mentioning x86 extensions.

The tests should pin down that blocks_portable and blocks_accelerated agree from arbitrary states on misaligned input. When the processor lacks the instructions, the forced form must never be run.